The transfer connection talks about its states in bare numbers. Owners and tests compare against 11, 12, 13 and 14. The protocol is checked against 2 and 4. Commands go to the control as strings such as "GET a b" or "DIR x". Nobody can tell what a value means without the header comment. A typo in a state number or a command string still compiles and fails quietly at run time. I want the states and the requests to be typed and named, so that the compiler catches misuse and the code reads as what it does. The behaviour and the order of the states must not change.

Today the connection declares ChangeState(int), CommandEnded(int) and a private Connection_StateChanged(int). WaitForEndOfCommand and LastState return int16_t. The only names are kEndOfOperation = 13 and kInitConnection = 14. Error handling relies on state 11, and CheckConnection quits on 11 or 12. Start takes a command name plus an operation string built by concatenation: "GET " + dir + file + " " + output, "PUT " + input + " " + dir + output, "DIR " + dir, or a bare "GET". The control then has to split that string back apart. A path containing a space would probably confuse that, though I would need to check how Execute parses it.

The cause is that the state codes and the operation format are implicit contracts, spread across the connection, the scheduler and the tests. My plan is to use a scoped enum, TransferState, shared with InternetTransfer through its own header. I also want a TransferRequest value with named constructors: Download(source, target), Upload(source, target), Listing(dir) and Page(). Keeping the two class constants would name just two states and leave the others as numbers. An unscoped enum would still convert silently to int. So I drop kEndOfOperation and kInitConnection entirely, and the compiler finds every caller. The header includes both new headers, since the signal signatures and the mLastState member need the full types.

A few edge cases need care. mLastState starts at NoInfo, which replaces the initial 0. A connection freed during WaitForEndOfCommand must still report ConnectionError. The destroyed-signal path in SchedulerJob should report NoInfo, as 0 did before. CheckConnection's probe currently passes "DIR " with an empty path for FTP and "GET" for HTTP. Those should become the matching listing and page requests, and I still need to confirm that an empty directory in Listing behaves the same. Because TransferState now crosses queued signal connections, it may need Qt metatype registration if any connection is queued. I should check that.

Every owner of the signals has to change with it. SchedulerJob's lambdas and its CommandOver take the enum. Its protocol checks against 2 and 4 become InternetTransfer::kFtp and kHttp, so it now includes InternetTransfer.h. InternetTransfer's StateChanged and Execute must take the new types, and the header comment now names states instead of numbers. The test Recorder still stores ints, through a cast, so its existing numeric sequence checks (14, then 1 to 7, 8, 12, 13) keep pinning the exact numeric values. That means the enum must keep those numbers.

The tests should pin down that WaitForEndOfCommand returns EndOfOperation after a good HTTP get and after an FTP listing and retrieve. A wrong password must give ConnectionError and leave no file. The time-out test collects CommandEnded as TransferState values. The protocol comparisons use the named constants. Together these show that the typed API behaves exactly like the numeric one.